The platform layer only works on Linux because it treats every OS object as an int file descriptor. On Windows these objects are HANDLEs, which do not fit that model. The owning wrapper has to hold whatever the platform's native handle is, so the same callers can build and run on both Linux and Windows.

UniqueFd currently stores an int, uses -1 as "none", and checks validity with fd_ >= 0. Get, Release and Reset all take or return int. That ties it to POSIX descriptors. On Windows the wait dispatcher, peer watch and the other users need to own HANDLEs from calls like CreateEventW. A HANDLE cannot be squeezed into an int, and its "no handle" value is not -1 in the same sense. So I'll switch the wrapper to the shared NativeHandle type from native_handle.h, use kNoHandle as the sentinel, and let IsHandle decide validity rather than a sign test. Keeping a single class avoids a second Windows-only owner and keeps every caller's code the same.

The move constructor, move assignment and Release keep their shape; only the types change. Reset's out-of-line definition has to take NativeHandle too, and it probably needs a per-platform close (close versus CloseHandle), which still needs a look. Other holders of borrowed descriptors, such as FileLock, ConsoleKeys and WaitDispatcher, move to NativeHandle alongside this. A test should pin down that a default-constructed object is not Valid, that Release returns the handle and leaves kNoHandle behind, and that a moved-from object is invalid.